Several machines of one installation share the lesson database. Today, when an author saves an edited lesson, the save writes the whole lesson and can wipe out an option, mode or piece that another machine stored after the author opened it. When both changed the same thing, nobody is told. Options are matched by their place in the list, not by their command. Places left empty can also lose the lesson's size. I want changes the author did not make kept, a single clear question when both sides changed the same item, and a save that can be cancelled without writing anything.

Right now the save of an edited lesson (the manager's 2119) takes the author's text as the whole truth. Pieces are matched by their numbers. Modes and options are matched by position: the option test is literally called MatchedByPosition. The author is given the lesson through 2120. If another machine stores something between that moment and the save, it is overwritten, because the save has nothing to compare against. The nested-message test also leans on how the save works inside. It hooks rowsChanged on the "RSOpcao" record set, so it needs the options' set to exist before the save and to be rewritten during it.

The fix is to compare three versions on each save: the lesson as the author was given it, the lesson as the database holds it now, and the author's text. Whatever the author left as given keeps the database's current value. Whatever the author changed and nobody else touched is written. Only items both sides changed get a question. The simpler choices the code suggests both fall short. Refusing the save outright throws away the author's work. Always overwriting, which is what happens today, loses the other machine's. Asking once, naming each clashing item with both values, keeps the author in charge. Yes writes the author's value and No keeps the other machine's. Cancel stores nothing and is followed by a notice that the lesson was not saved because the save was cancelled. The question must not be styled as a warning.

Comparing items across versions needs stable keys, so options have to be matched by command and modes by number. The option fixture moves lesson 120 to kind 90 with commands 901 to 903. A new case then says the rows of the commands named are the ones kept, whatever their order. Lesson 120 has two option rows and the text holds only command 902's option, so 902's row stays and 901's row, the first one, goes.

The edge cases I want pinned down:
- An option deleted on the other machine while the author edited it stays deleted on No and is written back on Yes.
- After a save that asked, a second save of the same edit asks nothing, so the base the author is compared against has to move to what was stored.
- The author's other change, a piece, is stored on Yes or No and not on Cancel.

There is also the empty-places case. A 3 by 3 lesson with text only at (1,1) and (2,2) must still read back as "(3,3)". For that, one empty row has to stand in the last part of the first piece and one in the last piece, and no rows are added for the other empty places.

The nested test has to change with the save. The save now reads the stored lesson fresh, so hooking a record set's signal is probably no longer a reliable point to inject messages. The natural point where a save waits is now its conflict question. So the test gets given the lesson, changes piece (1,1) on the other machine, answers Yes, and sends its messages while that box is open. The expected prompt has to be built from the same function the save uses, which means including the lesson-save header. Handling of the pupil message may now be deferred through the event loop, so I run processEvents before checking AlunoAtual and the empty gate queue.

The new SaveOnAShare suite uses lesson 101. A no-conflict test has the other machine change the option text, mode 2's MD_Cod and piece 2's text, while the author changes only piece (1,1). All four must end up in the database, and no box may be shown. A parameterized suite covers Yes, No and Cancel, plus deletion on the other side. It checks the question's opening words and that it names the option of command 902, and it checks the option rows and piece (2,1) after the save. The file's header comment also changes to say modes are matched by number and options by command.